Restoring settings reads the whole archive into memory however big it is, so a huge file, or a device like /dev/zero that never ends, is read until memory runs out. A restore of an oversized archive should be refused up front with a clear "larger than … nothing changed" message. Separately, the atomic write goes through a link left at its temporary name and overwrites the link's target. And creating an append-only file or rotating one by rename is not made durable, so a power cut can bring an old name back over newer records.

Today RestoreSettings calls ReadNamedFile, which reads whatever the path holds with no bound. WriteReplace opens `real + ".tmp"` with O_CREAT | O_TRUNC, so if something already sits at that name, including a symbolic link, the open follows it and truncates the target before the rename. AppendFileFlushed opens with O_CREAT and flushes the data but never the directory entry of a file it just made. RenameFile is a bare std::rename. So the contents are flushed, but the names are not.

For the read, I'll add ReadNamedFileBounded next to ReadNamedFile, taking a byte limit. A regular file can be judged from fstat before reading anything: if st_size exceeds the limit, close and fail with EFBIG. A device or pipe has no meaningful size, so I read in 4096-byte chunks and fail with EFBIG as soon as the accumulated size plus the next chunk would pass the limit. That check also catches a regular file that grows while it is read. A file of exactly the limit is accepted. I retry on EINTR and keep errno across close so the caller sees the real cause. RestoreSettings then passes a new kMaxArchiveBytes of 32 MiB. On EFBIG it reports the archive as refused, "larger than 32 MiB; nothing changed", and returns kBackupRefused rather than kBackupFailed. The header needs the declaration with its EFBIG contract.

For the temporary file, I could lstat the name first, but the check and the open would race. Adding only O_NOFOLLOW would make the write fail outright on a stale link. Instead I create with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I unlink the name and try once more. unlink removes a link itself, never its target, and the same step clears a temporary file left behind by a power cut. O_TRUNC is no longer needed since the file is always new.

For AppendFileFlushed, I first open without O_CREAT. Only on ENOENT do I create exclusively with O_NOFOLLOW and remember that I did. After the record is written and the descriptor closed, a created file gets SyncParentDir so its name is as durable as its first record. If another writer creates the file between the two opens, the exclusive open fails and the call returns -1; that window is narrow, but it is a behaviour change worth knowing about.

RenameFile should return -1 on failure as before. On success it syncs the destination's directory, and also the source's directory when the two differ, compared by the text before the last '/'. The paths come from ResolvePath, so they probably always contain a slash. I need `<cstdint>` for the uint64_t cast in the size comparison.

Tests should pin down two things. First, a sparse file truncated to 300 MiB and /dev/zero are both refused with the "larger than 32 MiB; nothing changed" text, and the settings files are left as they were. Second, with a symlink planted at the archive's ".tmp" name, BackupSettings still succeeds, the link's target keeps its content, and the archive it writes reads back cleanly.